Splitting a path into drive, directory, name and extension, and comparing name endings without regard to case, are written out separately in the POSIX, Windows and fake file systems. Each copy differs slightly: the fake one takes a drive, the POSIX one does not, and the POSIX one also treats backslashes as separators. Tests run against the fake file system therefore do not quite check what the real ones do. I want one shared meaning for these path and name rules that every file system uses, with results unchanged on each platform.

On POSIX, splitPath walks back from the end to the last '/' or '\\'. Everything up to and including that separator is the directory. The rest splits at its last dot into name and extension, and no drive is set. The directoryAndName helper finds the last '/' on its own, returning "." when there is none and "/" when the slash is at position 0. listMatchingEach checks that a name is longer than the extension and has a dot just before it, then compares the tail with sameNameNoCase on a substring. The Windows and fake file systems carry their own versions of the same logic, both with drive handling.

The text utilities now have shared helpers: a path splitter that takes a flag for whether to recognise a drive, plus endsWithNoCase and equalNoCase. I will route this file through them. splitPath becomes the shared splitter with the drive flag off, so POSIX still never reports a drive. I need to confirm the shared splitter still treats '\\' as a separator in that mode. The program's path and the directories reached from the Borland tools' names may be written the Windows way, and I'll note that in a comment. directoryAndName can take its directory from the shared directory helper. I still have to check that this helper gives "." for a bare name and "/" for a file at the root, exactly as the hand-written code did. lastPart moves above directoryAndName because it now supplies the name part there. The local isSeparator goes away.

In listMatchingEach, I keep the length check and the check for the dot before the extension. Only the substring comparison changes to endsWithNoCase, so which names match stays the same.

Tests should pin the POSIX split for "a\\b.c", "/x.y", a name with no dot, a name with several dots, and a dotfile such as ".hidden" (empty name, the whole thing as extension, as before). They should also pin directoryAndName for "file", "/file" and "a/b", and a listing where only a suffix of matching case-insensitive letters without the dot must not match.